Every time a model is parsed from JSON, the JSON adapter for its class is rebuilt from scratch. Adapters should be made once per model class and reused. They must still be rebuilt whenever the runtime changes: a class is registered, a hook is added, or a method resolver is set. Stale key paths or transformers would be wrong.

The adapter layer wants to cache one adapter per (model class, adapter class) pair. Its key paths and transformers come from class hooks, though, so it needs a cheap way to tell when those answers could differ. The registry already keeps a generation counter for registrations. The side table in this file keeps hooks and resolvers and has only a `used` flag, which says whether anything was ever added, not whether anything changed since. So I'm adding a `changes` counter that only grows. `addHook` bumps it after a successful append, and `setMethodResolver` bumps it on every call. I'm bumping it on removals too, since a cleared resolver changes answers as well. The registry's `runtimeGeneration` sums both counters. Both only grow, so the sum moves whenever either one does.

I'm exposing the counter through a plain function in `runtime_detail` rather than making `SideTable` visible. Then the other file only needs a declaration. The counter is atomic with acquire/release ordering, so a reader that sees the bump also sees the new hook. A duplicate hook that `addHook` rejects doesn't bump the counter, which is correct.

Tests should cover three things. Adding a hook changes the generation. Setting or clearing a resolver changes it. A rejected duplicate hook leaves it unchanged.